Remembered window geometry goes wrong around full screen and on first placement. A window closed while full screen is remembered at the full-screen size and place, so leaving full screen later lands it in the wrong spot at the wrong size. Maximized windows already avoid this. Also, where a new window first appears is recorded before the system has actually placed it, for example when it centres the window once it is framed. A later maximize then remembers the wrong place to come back to. Finally, loading the geometry file should refuse anything absurdly large rather than read it whole.

Today full screen is only half-known to the geometry memory. `refresh_window_geometry` asks `is_fullscreen()` only when `geometry_fullscreen` is in the flags. Its early return that protects the size and place to come back to fires for `maximized || minimized` only. The `WindowResized` handler likewise skips only maximized or minimized windows. So a full-screen window's screen-sized inner size and corner position get written over the remembered ones. On restore, `apply_geometry` picks `prev_x/prev_y` only when `remembered.maximized` is true, so a full-screen entry is placed at its full-screen corner.

The fix is to treat full screen exactly like maximized in all three spots. In `refresh_window_geometry` I query `is_fullscreen()` whenever size, position or the full-screen state is remembered. I keep the answer in a local and write it to `entry.fullscreen` only when `geometry_fullscreen` is set, mirroring how `maximized` is already handled. The early return then covers `fullscreen` too. One consequence is that a failing `is_fullscreen()` now aborts a refresh that only wanted size or position. That matches how `is_maximized()` already behaves, so I accept it. The resize handler adds `asked(window.is_fullscreen())`, and `apply_geometry` uses the previous corner for `maximized || fullscreen`.

The second problem is the first placement. The entry recorded at creation holds the position the program asked for. On a system that frames and places a window only when it first appears, the real outer position is known only after mapping, for instance when centring moves it by a few pixels. Reporting that as a `WindowMoved` would be wrong, because the move handler shifts `x/y` into `prev_x/prev_y`. A later maximize would then remember the creation-time guess as the place to come back to. So the framework gets a distinct `WindowPlaced` event. Here I handle it by overwriting `x` and `y` and leaving `prev_x/prev_y` alone. It follows the same gate as the other events: return unless `geometry_position` is remembered, skip it if the restore guard is held, and update under `table_lock_` only if the label has an entry. Emitting it at the right moment is the platform window's job. The GTK side is being reworked for that, and for how it reports entering and leaving maximized or full screen; I still need to check that each platform emits it once and only after mapping.

The third piece is reading the file. The local `read_whole_file` slurps any size of file through an `ifstream`. I replace it with the shared `support::read_regular_file` and a `geometry_file_limit` of `std::size_t{1} << 20`. That is far above any table the program writes, so a larger file is not ours. I expect the reader to return nothing for an oversized or non-regular file, which then loads as an empty table, but I should confirm that in its header. With it goes the need for `<fstream>` and `<sstream>`.

Edge cases: an entry with both `maximized` and `fullscreen` set still takes the previous corner, which is right. A `WindowPlaced` for a label with no entry is ignored. A `WindowPlaced` arriving during a restore is dropped like the restore's own moves.

Tests should pin three things. First, restoring a full-screen entry whose `prev_x/prev_y` differ from `x/y` puts the window at the previous corner and keeps the remembered inner size. Second, a close request while maximized or full screen keeps the earlier size and place, with the states recorded correctly; one loop over both cases does this. Third, `WindowPlaced` corrects `x/y` without touching `prev`, and a following maximize then remembers the placed position as the one to come back to.